Clicking a label does nothing today. The about box shows the program's web address in a label, and clicking that address should open it in the user's browser. Forms need a way to react when a label is clicked with the left button.

TLabel wraps QLabel and has a caption, font handling and a focus control set through the buddy, but it has no click notification. QLabel itself emits no click signal. The about box therefore cannot respond to a click on its web address. The header gives TLabel an OnClick TNotifyEvent and a Click() that fires it, the same pattern the buttons use. What remains here is to override mouseReleaseEvent to call Click.

I fire on release rather than on press, because that is how a button click behaves. Two conditions must hold: the button is Qt::LeftButton, and rect() contains the release position. That way a drag that ends outside the label does not count, and right or middle clicks are ignored. The base QLabel::mouseReleaseEvent runs first so default handling is kept. This needs the QMouseEvent include. A test should send a left mouseClick to the about box's WebAddressLabel and check that the shell-open service receives the address exactly once.